Drop the AVX-512 FFT kernel level. On the 2048- and 4096-point transforms it runs within 3 % of AVX2, because those transforms are bound by memory traffic and shuffles rather than register width. It adds code to maintain and test for no real speedup, so AVX2 should be the top level chosen at run time.

Right now simdLevelSupported answers for Avx512 by checking __builtin_cpu_supports("avx512f") on x86-64, and it returns false for it elsewhere. bestSimdLevel prefers Avx512 first, then Avx2, then Sse2, then Portable. So any CPU with AVX-512F picks up the 512-bit kernels, even though they measure within 3 % of AVX2 on these transform sizes. I'm removing the level outright rather than just taking it out of bestSimdLevel's order. Otherwise the kernels would still be reachable through fftKernels and still need building and testing.

In this file, both switch arms for Avx512 go, and the ternary chain starts at Avx2. Elsewhere, the enum entry goes and gets a comment saying why. The avx512FftKernels declaration and its dispatch case go, and both test helpers drop Avx512 from their level lists and from levelName. Something probably still defines avx512FftKernels, or sets AVX-512 build flags, and that needs a look. Tests should check that bestSimdLevel returns Avx2 on an AVX-512 machine, and that the supported-levels list never goes past Avx2.